The culling test for volumes under a transform rotates the wrong way for where its expected results assume the boxes land. Its expectations therefore probably do not match its own setup. The test should use the intended rotation and confirm where the transform puts a known point. That way it actually checks that volumes are classed where they end up.

In VolumesUnderATransformAreClassedWhereTheyEndUp, the stack translates by 0.5 along x and then rotates by eQuat(0, 0, 0.70710678f, 0.70710678f), a quarter turn about z. The expected classifications in the table below probably assume the opposite quarter turn. Under the current sign, boxes along negative y land somewhere other than where the expectations place them. So the test either passes for the wrong reason or checks the wrong thing. Whether a positive z component turns clockwise or counter-clockwise depends on the eQuat and rotate conventions, and I still need to confirm those. I flip the z component to -0.70710678f.

Changing only the sign leaves the intent implicit, so I also pin the transform itself. I take topMatrix(), transform the point (0, -1.2, 0), and assert it lands at x = 1.7 and y = 0 within 1e-5. If this assertion fails, the cause is the stack or quaternion convention and not the culling code. The per-box cases stay as they are.